Listing a folder costs more than it should. Every read duplicates the folder's descriptor, hands the copy to the C library's directory stream, reads one entry per call and then closes it again. For trees with many folders, that means an extra descriptor open at a time and extra system calls per folder. I want listings read straight from the folder's own descriptor in large batches, with the working memory reused from folder to folder. Results must not change: the same names and kinds, "." and ".." skipped, and what was read kept on failure.

Right now `ReadEntries` duplicates `fd_` with `fcntl(F_DUPFD_CLOEXEC)`. It needs the copy because `fdopendir` takes over whatever descriptor it is given, and `fd_` has to stay open for the later *at calls. It rewinds the copy with `lseek`, walks it with `readdir`, skips "." and "..", and appends each name plus a NUL to `names_`. It stops with false if `names_` would grow past `UINT32_MAX`, then calls `closedir`. So each folder costs a dup, a seek, the stream setup, and a close on top of the reads.

I'll call `getdents64` on `fd_` itself. Each call fills a 32768-byte member vector that is kept across folders, and I step through the records by `d_reclen`. A return of 0 ends the listing with true, `EINTR` is retried, and any other error returns false. The name filtering, the `UINT32_MAX` guard, the entry layout and `KindOfListing(e->d_type)` stay as they are. Entries already pushed stay in place when a later step fails, as the header promises. I'm not switching to a raw `open` of the path, because that would mean resolving the path again instead of using the descriptor we already hold.

With no rewind, a second `ReadEntries` on the same descriptor would probably start at the end of the listing, so the header needs a note saying to call it once per `Open`. I should also check that the build's C library declares `getdents64`, and whether any include changes are needed. A test should use a folder with enough long names to need several batches, and check that every name comes back exactly once, without "." or "..", with the right kinds, and that `Name` and `StatEntry` still work on the results.